Installed files get different permissions depending on the install path. A full unpack of the archive sets modes from each entry. An update that keeps already-installed files can leave other modes. Every path should give each application file the mode a full install of the archive would give it, so installs look the same whatever path produced them.

Today the unpacker's private ApplyEntryMetadata uses the entry's permission bits only when the archive records Unix permission bits. It gives the executable rwxr-xr-x when the archive has none. Any other file is left with whatever mode it was created with, which depends on the file creation mask. A path that keeps an installed file cannot compute "what a full install would leave" without knowing that mask. So I am pulling the mode decision out into InstalledFileMode, which falls back to NewFileMode. The mode is 0666 less the process mask. I read the mask from the Umask line of /proc/self/status rather than calling umask(2). Reading through umask(2) means setting the mask, and setting it races with other threads creating files. If the line cannot be read, I fall back to 022. The value is cached once, because the launcher never changes the mask.

In this file I test NewFileMode directly. I set the mask to 027, create a file through a stream, and call NewFileMode before restoring the old mask. The test then asserts both that NewFileMode returns 0640 and that it matches the created file's actual permissions. Because the result is cached, the test must be the first thing in the program to read the mask. I note that in the comment above it. The other install paths still need checking, so they apply the same function.